Sweeping a network over its grid spends a lot of each point on bookkeeping instead of solving. For every point the solver works out again which components should take the solution, and the admittance matrix redoes its stamping setup. Small complex operations, such as testing a magnitude against zero or dividing to get the transfer function, also take a slow general path. On large grids, and on nonlinear runs with several passes, this adds up. I want the sweep to be noticeably faster. Every curve, power figure and transfer value must stay the same, to the bit.

Right now `TGenFilter::solveNetwork` runs, for each pass and each grid point, a solve on `matrices` and then an update of the voltage probes. When `result` is set, it walks `store.all` and calls `takeSolution` on every component for which both `takesSolution(c->type)` and `takes(c)` hold. It then does the same over `store.measuredDrivers` and `store.blocks`. These filters do not depend on `g`, yet they are evaluated again for every component at every point. After that, the transfer function is computed as `std::abs(den) > 0` followed by a plain complex division. That costs a square root and the runtime's general division at every point.

I'll build the list of takers once per pass, after the nonlinear `compute` step and before the grid loop, and keep the existing list order. Then each point just walks that vector. I rebuild it in every pass, not once for the whole run, because I haven't confirmed that `takes` ignores `laterPass` or the blend. Rebuilding per pass is cheap and safe. With `result` null the list stays empty, so behaviour matches the old guard. For passive components, `takeSolution` is probably only useful for the power figures. I intend to skip a passive part unless its settings have `power` set with `enable` on. This is the one filter that is new rather than hoisted, so before relying on it I need to check that a passive's `takeSolution` feeds nothing else.

I'll bracket the grid loop with `beginSweep` and `endSweep` on the matrices. Then the stamping plan is worked out once per sweep instead of rebuilt inside every `stampAll`, which only holds while components, nodes and value arrays stay put during the loop. Any other caller that stamps point by point, such as the solve-stages benchmark, should get the same bracketing so it measures what `solveNetwork` actually does.

For the zero test I'll use a small helper that gives exactly the same answer as `std::abs(v) > 0` without taking the root. An infinite part means true even when the other part is NaN, because the hypot-based magnitude is infinite in that case. Any NaN with no infinity means false, and otherwise the answer is simply whether either part is nonzero. The division goes through `complexDivide`, which follows the runtime's own steps for ordinary-sized operands. It hands zero divisors and extreme, infinite or NaN operands back to `x / y`, so `H` and everything derived from it, including `floored`, `levelDb` and `phaseDeg`, comes out bit-identical.

Tests should check that a sweep gives identical arrays before and after this work. That includes circuits with passive parts both with and without power enabled, circuits with measured drivers and blocks, and nonlinear multi-pass runs. Transfer-function cases should include a zero denominator, which must give H of 1 before flooring, along with NaN parts, infinite parts, and a mix of infinity and NaN. A direct test of `complexDivide` against `operator/` on random and edge operands should compare results by their bits.